The list of active formatting elements never reclaims entries that have been removed. They stay in the vector as dead items, so a document that keeps opening and closing formatting tags makes the list grow without bound and slows every later walk over it. Dead entries should be reclaimed once they pile up, and everything that refers to entries by index must still be correct afterwards.

Today `remove` only marks an item not alive and points its `before` at the previous index. The item stays in `m_entries`. Only `clearToLastMarker` pops items, and only from the tail. So dead items in the middle live until a marker clear reaches them, which may never happen. My plan is to count dead items in `m_dead`: increment in `remove`, decrement when `clearToLastMarker` pops a dead one. Then compact once they outnumber both a floor and half the vector. The floor stops tiny lists from being rebuilt on every push, and the half threshold keeps the cost amortized.

Compaction renumbers everything, so it may run only where no caller holds an `Entry`. I take the start of `push` to be that point. Each of these has to be remapped through an old-to-new table:
- the `before`/`after` chains, where NoEntry stays NoEntry,
- `m_lastOfTag`,
- `m_markers`,
- every `Alike` group in `m_alike`,
- each live element's slot on `m_stack`, via `setEntry`.

The remap assumes markers and alike groups hold only live entries. I still need to check that `forget` really keeps those clean. A test should push and remove many elements past the threshold, then check that reopening, adoption lookups and the three-alike limit still behave the same as without compaction.